Running the program with `--calls` and `--format text` always answers in English, whatever `--lang` says. Its wording also differs from the Call records tab, which reports the same analysis. For example, the tab shows a busy-hour span such as 09:00–10:00, while the text output shows only the starting hour.

Wanted: the command-line text for call records follows `--lang` (en or es) and uses the same words as the tab for the summary, routes, columns and per-route cells. The two views of the same data should read alike, and Spanish users of the command line should get Spanish.

Today the Call records tab builds every word itself. `SummaryText` assembles "N calls on M days, from K files" from counted texts, with an optional rejected-rows tail. `ShowChannels` fills each route's row from strings kept in the tab's texts namespace: `kConsistentCell`, `kBusiestCell`, `kPeakCell` and `kChannelsCell`, plus `ModelName`. It also uses two local helpers, `ClockText` and `TwoDigits`.

The command line takes a different path. `AppendCallsAnalysis` with the Text format calls a separate `Text` function in the analysis code. That function writes fixed English into a `std::string`, with its own phrasing: "bad rows left out", the consistent hour as a single "H:00", and "first at" only when the peak is above zero. So there are two wordings, and only one of them can be translated.

I want a single home for these words that both the widget and the command line can call. The tab's strings go into a shared words module. Everything the tab uses goes there: the summary, route names, column headers with the grade, and the four cells of a route. The tab then only places them. Its column count comes from that module too, so headers and cells cannot drift apart.

I could instead teach the library's `Text` function about languages. That would drag `Tr` and the Qt translation tables into code that deliberately writes plain `std::string`, and it would still leave two copies of the sentences. Calling into the tab from the command line is not possible either, because it is a widget. So the library's Text case becomes a no-op. The command line's `RunCalls` gains a language and words the text itself through a new calls-text unit built on the shared module.

Several behaviours must survive the move:
- **No result:** when there is no result or no records, every cell stays empty.
- **Route with no calls:** every cell reads "no calls", except channels, which reads "0".
- **Summary:** it names "K of N files" when some files were left out, uses the singular for one call, day, file or rejected row, and appends the rejected part only when the count is above zero.
- **Consistent hour:** the end of the span wraps with `(h + 1) % 24`, so 23 shows as 23:00–00:00.
- **Clock format:** the busiest hour is shown to the minute and the peak time to the second.

The old command-line text also listed the Internal and All-calls routes and the files one by one. The tab has only Trunk and WAN, so the command-line wording still needs a look to decide whether it keeps those extra parts. The same goes for the "first at" condition when the peak is zero.

Other pieces have to change alongside:
- **Tab texts:** the moved constants, including the unused `kRouteColumn`, leave the tab's texts namespace.
- **Language parsing:** the command line parses `--lang` before dispatching `--calls` and passes the language on.
- **Help text:** it mentions that `--lang` also applies to `--calls`.
- **Unset language:** it leaves `nLanguage` at -1, and how that default resolves downstream still needs checking.

Tests should cover the following:
- The tab's headers, row labels, summary and cells are unchanged in both languages for a fixed analysis.
- A zero-record route still shows "0" channels.
- The summary is right with some files left out and with one rejected row.
- An hour-23 consistent span wraps correctly.
- `--calls --format text --lang es` gives Spanish matching the tab's strings.
- CSV output stays byte-for-byte the same.